When another program copies a huge text, such as a 50 MB log, Kolu reads all of it on the main thread, though only a shortened piece is ever kept. The clipboard history should read foreign copies on a worker thread and fetch no more than it can keep, so the UI stays responsive.

The Pasteboard interface is gaining an optional `readsOffMainThread()`, which defaults to false. It also gains a limit argument on `data()` and `text()`. The service will call `text(clipboard::kMaxKeptTextLength)` and `data(format, clipboard::kMaxImageBytes)`, and it will move reading to a worker when the pasteboard allows it. The hand-filled test clipboard in this file overrides the old signatures, so it has to take the extra `qsizetype` parameter or it won't compile. It can ignore the limit, since it holds its content in memory anyway. That is the same thing SystemPasteboard does.

For the new service test, the fake needs a settable `offMainThread` flag that `readsOffMainThread()` returns. Once reads can happen on a worker thread, the `reads` counter is written from there while the test thread checks it. So I'm making it `std::atomic<int>`. The test should show that nothing is read while the workers are held, that reads happen after they are released, and that the kept text is exactly kMaxKeptTextLength long.